The chart helpers that both the measured-line chart and the spectrum chart use sit inside a ChartAxes namespace. Each caller pulls them in with a blanket `using namespace ChartAxes`. This hides where names come from, and it risks clashes with local helpers such as Gap or tr in those files. Some of the names are also too generic to stand alone once they are no longer qualified: ticks, drawGrid, TickLength. The helpers should read as plain, clearly named chart functions that callers use directly, without the namespace directive. Drawing behaviour must stay exactly the same.

Right now the helper implementations are defined as ChartAxes::niceAxis, ChartAxes::tickText, ChartAxes::ticks, ChartAxes::drawGrid and so on. The measured-chart file and the spectrum drawing code each open with `using namespace ChartAxes` and then call drawGrid, labelWidth, drawXLabels and TickLength without qualification. I want to drop that namespace and have callers refer to the helpers directly. Once the names lose their prefix, a few of them become too bare for the global scope. So ticks becomes axisTicks, drawGrid becomes drawChartGrid, and the tick length constant becomes ChartTickLength. niceAxis, tickText, clampPixel, widest, labelWidth and drawXLabels keep their names.

In the helpers' source file, niceStep currently lives in an anonymous namespace. That wrapper goes away too, which makes niceStep a free function with external linkage. I also drop the ChartAxis::xIn and yIn definitions from that file. drawChartGrid still calls them, so they probably move inline into the header with the struct. I need to confirm the header declares everything under the new names, including ChartTickLength. Keeping the namespace and just qualifying every call was the other option. But the point is to get rid of the directive's noise, and `ChartAxes::TickLength` at every margin calculation would be heavier than one clear prefix.

In this file the changes are mechanical. I remove the using-directive, switch the plot margins in settleMeasuredChart to ChartTickLength, do the same for the "f, кГц" label offset in drawMeasuredChart, and change the grid call to drawChartGrid. The spectrum file gets the same treatment in grid(), axes() and settleSpectrumChart. Gap and labelWidth must still resolve: Gap from a local or shared definition, labelWidth from the header. I'll grep for any other users of the old names. A test should render both charts at a fixed size and check that the plot rect and grid lines match what they were before, since the value of the tick constant must be the same.